The database component cannot run SQL yet. The header promises an Execute that runs SQL text on the database's directory, but nothing actually offers it. Callers should be able to hand the database a single statement or a whole script, along with optional parameter values. The database should open itself if it is closed, and the call should report how many rows were affected. If a statement fails, the script should stop and the error should be raised. Any transaction the script itself started must not be left running.

Right now the database component manages opening and closing, transactions through its directory (StartTransaction, Commit, Rollback, InTransaction), and attached datasets. The header comment mentions Execute running SQL text, but the component exposes no such member. The query component is a later layer, so today there is no way to run SQL from this level. The section banners for Transactions and Datasets have also been wrapped badly, with the description text spilling onto the dash line, and the session header has the same problem.

I want to add an SQL section with Execute(sql, params). It calls Open() first, which, as I read it, is enough whether the database is already connected or not. It then builds a TScriptRunner over the directory and runs the text as a script, returning the runner's AffectedRows. For parameters I will only forward-declare TVELTRAParams in the header and pass a pointer, defaulting to null. When a pointer is given, the TScriptEvents ParameterValues callback returns params->PackValues(), so the values are bound in order. I am reusing the script runner rather than writing a loop over statements in the component. That keeps the error handling in one place: stopping at the first failing statement and rolling back a transaction the script started are left to the runner. I will document that behaviour in the header. The header comment should also say that the query component will later run scripts with the application's events.

The tests need to pin several things down. A START TRANSACTION on a closed database should open it and leave a transaction running, and COMMIT should end it. Affected rows should accumulate across statements, with SELECT rows counted. A parameter value should change the result. A failing script that opened its own transaction should raise the table-not-found error and leave no transaction active. While here, I will fix the banners and add the dataset close-order test.